The color-correction header exposes too much. It pulls in the full JSON library and `<utility>` for every includer. It also publishes test-only helpers such as the environment switch reader, the float formatter and the SHA-256 hex helper. The parse and load results are bare pairs read through `.first` and `.second`, and those names say nothing. I want a lean public header where results name their parts. The internals should stay reachable for tests without being part of the interface. The parsed-value entry point should go away.

Right now the header includes nlohmann/json.hpp and `<utility>`. It defines `ColorResult` as `std::pair<std::optional<ColorCorrect>, std::string>`. It declares `parse_color_correct` for absent members and for JSON text, plus `parse_color_correct_value` for an already parsed `nlohmann::json`. It defines an inline `color_descriptor(const std::optional<ColorCorrect>&)` that returns the json type by value. It also has a `detail` namespace with `color_enabled`, `float_repr` and `sha256_hex`. Every includer therefore compiles the whole JSON library and sees helpers that only tests care about. Callers also write `.first` and `.second` with no hint that `.second` is the log note.

I'll switch the result to `base::Outcome<ColorCorrect>` under the alias `ColorOutcome`, whose `value` and `note` members say what they hold. I could have kept the pair and added a comment, but the named fields are the whole point. The header only names json as a return type and a reference, so json_fwd.hpp is enough. To keep it that way, the optional overload of `color_descriptor` becomes an out-of-line declaration. The `detail` helpers move to a separate internal header that tests include on their own. `parse_color_correct_value` is dropped; any remaining callers probably need a look and should go through the text overload. Translation units that build json values now have to include json.hpp themselves, the fuzz harness among them.

The tests should read `.note` and `.value` and keep the exact refusal texts unchanged, such as "this container carries no color.json". The bundle tests can use the shared temp-dir support in place of a local helper. Load behaviour stays as it is: faults reading the bundle propagate, and content faults come back as refusals with the note as the full log line.